The discrete-generation session record declares its own copy of the state every population session carries: blueprint, ecology, genetics, hook program, journal, checkpoints, counts, RNG, history binding, tick, phase cursor and execution state. Keeping these fields in step across session kinds by hand risks drift. The discrete session should share the same common state definition as the other population sessions, with behaviour unchanged.

Right now DiscreteGenerationSession spells out every field itself: blueprint, ecology_params, genetics, hook_program, eco_journal, checkpoints, individual_count, rng, the history shared_ptr, state_tick, phase_cursor and execution_state starting at ExecutionState::Ready. Other session records probably repeat much the same list. Generic code in population.h works on these records by member name, so any rename or new field has to be made in each copy. I'll move the shared fields into one PopulationCore base, defined in its own header, and have the discrete record inherit from it. The record keeps only what is specific to it: the reused per-tick working space and a comment saying individual_count holds 4*Z values (female newborns, adult females, male newborns, adult males) and that its checkpoints' sperm copies are empty. A static_assert that it meets the PopulationRecord concept catches drift at compile time. I choose a base struct over a nested member so existing accesses like session.rng still compile.

PopulationCore must use the same names, types and defaults, mainly state_tick = 0, phase_cursor = 0 and execution_state = Ready. Without those the record's default construction changes. Other session records, and any aggregate initialisation of the discrete one, still need a look, because adding a base class changes how brace-initialisation is ordered. Tests should confirm that a new session starts Ready at tick 0, and that checkpoint capture and restore, including the "checkpoint array does not match the live state size" error, behave as before.